Several ways of writing a file a person keeps do not notice what happens on the disk between reading a file and writing it back. They can't tell that another program replaced the file, that it is write-protected, or that it can't be read. A results file can be replaced by an editor while it is open. Appending to a results file whose last line has no line end runs the first report into that line. A results file's header isn't confirmed on disk. Saves should notice these cases and ask the person, or tell them why, rather than silently overwrite or lose work.

Today the runtime's file helpers answer whether a path exists, whether two paths name one file, and how big a file is. `writeToFile` appends with no buffer and takes back a failed write, but it never waits for the disk. Nothing lets a caller remember which file it read and later ask whether the path still names that same version. Nothing tells whether replacing a file needs the person's word, or whether an open output file has been removed or renamed over. The results route opens its file and writes its head, but it does not check how the existing file ends or force the head onto the disk.

I want a small snapshot of the file a path names: device and inode, plus size and modification time to the nanosecond, with `exists` false when there is no file. Size alone, or a time in whole seconds, can match after a quick rewrite. Device and inode catch an editor that saves by renaming a new file over the old one. So `sameFileAs` compares only identity, and the defaulted equality compares the version as well. Beside it go the question whether the file is write-protected (no write bits at all, or this user can't write it; false for a missing path), its mode bits and the umask, so a replacement can keep the old mode. There is also a way to move an unreadable file aside under a dated "(kept …)" name rather than destroy it, returning "" and a reason when it can't. `readProblem` gives the reason a file can't be read, returning "" for a missing one and "it is a folder" for a directory.

For output files, `writeToFile` gains an `onDisk` flag so the results route can push its header all the way to the disk: a disk that refuses the head would refuse every report too. `outputFileStillAtPath` tells whether the numbered file's path still names what it writes. `fileEndsInLineEnd` treats an empty file, or one ending in a newline or carriage return, as ended, so the route writes a single "\n" before appending only when needed.

The results route has to use these, and the save roads elsewhere need a look too. A test should go road by road (save, save as each format, results text and sheet, stored transforms and defaults) against each thing the disk can do, checking the question asked, the answer, and what the disk and the file table hold afterward. The permission rows have to run as a user without root, because root passes the write check for files that still have write bits.